The parameterized test suites for free stretches, guard zones and corrections each name their cases through a small lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which yields warnings that get in the way of a clean, warning-free build. The suites should build quietly, and every generated test name must stay exactly as it is today.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a name generator written as a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generated names come straight from the `name` field of FreeCase, ZoneCase and CorrectionCase, such as "ZeroLengthEdgeHasNoFreeStretch" or "NotANumberBoth". The logic is fine. The trouble is most likely the identifier `info` itself, which probably shadows or collides with something else in scope and triggers a shadowing diagnostic. I haven't confirmed exactly what it collides with, so that still needs a look.

The smallest fix is to rename the parameter, here to `test`, in all three lambdas so that they stay identical to one another. I could instead silence the warning locally or pull the lambda out into a shared named functor. Suppression only hides the problem, though, and a shared helper adds structure that three one-line lambdas don't need. The rename changes no behaviour, so the generated case names stay the same and existing `--gtest_filter` patterns keep matching. Other test files probably use the same `info` pattern and should be checked too. No new test is needed, because the existing parameterized cases, still listed under their current names, already pin the behaviour down.